The Sync dialog only offers ordinary mounted file systems as destinations: players, memory cards and sticks under /media, /run/media or /mnt. A phone that the desktop mounts through MTP never appears, because gvfs puts it as a folder inside its own FUSE mount under /run/user/<uid>/gvfs. So users cannot sync to their phone without mounting it by hand. Phones should be listed too, under a readable name taken from the device rather than the raw folder name. Where a mount reports no size, the dialog should treat its free space as unknown, not as zero.

Today MountedSyncVolumes walks QStorageInfo::mountedVolumes(), turns each entry into a tagMOUNT_FACTS, and lets SyncVolumes keep the ready, writable ones that sit under the media prefixes or are removable devices. Each kept volume carries the mount's bytesAvailable as its free space. A gvfs MTP phone is not a mount of its own. It is a subfolder of the single gvfs FUSE mount, so it never reaches this list. A FUSE mount such as jmtpfs reports no size at all, so the dialog shows it with 0 bytes free, as though the device were full.

I'll add a separate scan of the gvfs folder instead of trying to make QStorageInfo see the subfolders. GvfsSyncVolumes lists the directories in a given folder, sorts them, and returns one volume per folder. The folder is passed in so a test can point it at a temporary directory. MountedSyncVolumes appends that list after the SyncVolumes result, built from /run/user/ plus getuid() plus /gvfs. That needs unistd.h. The gvfs folder is treated as a trusted location, so these entries skip the removable and read-only filtering that SyncVolumes applies. A missing gvfs folder simply yields an empty list from entryList. gvfs does not tell free space for these entries, so they are marked unknown.

The unknown-size state needs a representation on both structs, since 0 bytes is a real value. tagMOUNT_FACTS gets bSizeKnown, defaulting to true and filled from bytesTotal() > 0. tagSYNC_VOLUME gets bFreeKnown, defaulting to true. When the size is unknown, SyncVolumes stores 0 and false. Whatever displays volumes in the dialog probably has to check bFreeKnown rather than print 0, and that still needs a look.

The name comes from the folder name, which has the form "<kind>:<key>=<value>[,...]". I take the value of the first key, up to the next comma. I percent-decode it via UTF-8, turn underscores into blanks, and trim. If there is no colon or no equals sign after it, or the decoded name is blank, the whole folder name is used. Because decoding happens after the value is split off, an escaped comma such as %2C in "[usb:002,003]" survives intact. An smb-share mount becomes just its server name, "nas", which is acceptable. Plain files in the gvfs folder are ignored, because only Dirs are listed. The list is sorted by the raw folder name, so the displayed names do not come out in alphabetical order.

A test should build such a folder containing a Pixel host with underscores, a percent-encoded USB address, an smb-share entry with two keys, a plain name, and a stray file. It should check that only the directories come back, that each path lies inside the given folder, that the names and their order are as expected, and that none of them has its free space known. A second check should feed SyncVolumes a FUSE mount under /media with bSizeKnown false and confirm the resulting volume has bFreeKnown false.